The financial plan window is only ever shown in English. Its title, the File menu and its commands, the tab names, the screen-reader name of the tabs, the export dialog and every message it shows are fixed English strings. The line tabs even show the table's internal title rather than its display caption. Neighbouring pages and the printout are being made translatable, so this window has to follow, or a translated build will mix languages on one screen. Every text a user sees or hears here should come from the translation files, with the same English as today.

Right now PlanWindow builds all of its visible text from QStringLiteral. That covers the window title "Financial Plan", the "&File" menu and its four commands, and the tab labels "Settings", "Statements" and "Charts". It also covers the accessible name "Financial plan" on the tab widget, the message shown when a close is refused, the chart failure message in printout(), and the save dialog, write-failure message and success notice in exportStatements(). Literals like these never reach lupdate and are never looked up at run time, so a translator has no way to touch them. The fix is to route each of them through tr(), which gives them the window's own translation context.

I keep a clear line between text people read and text code reads. Object names such as frmFinancialPlan, mnuFile, tabPlan and scrStatements, the command names given to addCommand, and the "csv" suffix passed to fileNameFor all stay untranslated literals. Tests and automation find widgets by those names, and the suffix is a file format, not a word. The line tabs need a different fix. They currently take table->title(), which the lines page also uses to build its object name ("page" plus title) and to look up its button names. So title() is an identifier and should stay English. The tab should show table->caption(), the display form that the lines page already uses for its grid's accessible name.

Some strings are glued together today: "Financial Plan - " plus the business name in formLoad(), and "Statements - " plus the business name for the default export file name. I turn these into single strings with a %1 placeholder and use arg(). Then a translator sees the whole phrase and can move the name or change the punctuation, which a fixed prefix would not allow. documentName() already used placeholders, so it only needs tr(). Its two-argument arg() fills both markers in one pass, so a business name that happens to contain "%2" is not substituted again. The single-argument calls also insert the name without re-scanning it.

A few translated strings have parts that must survive translation. The file filter "CSV files (*.csv)" has to keep the "(*.csv)" pattern, or the dialog stops filtering. The mnemonic ampersands in the menu texts should stay, though a translator may move them. The translated default file name still goes through fileNameFor, which I expect handles any characters a translation brings that are not valid in file names; that needs a look. I also have to confirm that PlanWindow carries Q_OBJECT. If it doesn't, tr() falls back to the base class context and lupdate files the strings in the wrong place. The DesignWidth and DesignHeight constants can sit after lineTables() in the anonymous namespace. That move changes nothing in behaviour.

Other parts move in step. The lines page, statements page and printout are getting the same treatment, and the statements page runs its headings through shownStatementName. So whatever caption() returns has to be the translated display text for each kind of line. It would be worth checking that caption() does its own lookup, and that the English tab labels come out the same as they did with title().

A test should check that, with no translator installed, the window title after load reads "Financial Plan - " followed by the business name, and that the tab labels and menu texts are unchanged. It should check that every object name the existing tests rely on is still there. It should check that each line tab's text equals its table's caption(). It should also check that documentName() and the default export file name still put the business name in the same place. Loading a small test translation and seeing the menu and tabs change would show the strings are really looked up.